When a footnotes section is written with a blank line between its heading and its first note line, or with spaces inside the heading's equals signs (for example "=== Name ===" rather than "===Name==="), inserting a new footnote goes wrong. The existing notes are not seen as part of the section, a new line lands in the wrong place, or a second heading is added beside the real one. These layouts are common in hand-edited entries. The section should be recognised as it stands, and a new note line should join the existing ones below any blank lines.

At present `footnotesPart` ends the section at the first blank line outside hidden notes, searched from the heading. If the heading is followed by an empty line, that blank line is found at once and the part holds only the heading. `afterLines` counts every line that is not inside a comment, so blank lines count as note lines and the insertion point drifts. `insertFootnoteLine` finds the heading with `indexOutsideNotes` on the exact `SectionHeading` string. It misses a heading with spaces between the equals signs and the name and then builds a new section.

For the heading I will use `EntryText::sectionHeadingAt`. It finds the name outside notes and accepts runs of at least three equals signs on each side, with spaces or tabs around them. It returns where the opening run begins, so offsets after it still work. In `footnotesPart` I start at the heading's line break and step over consecutive blank lines. I move the search start past them only when the next line begins with "#". A blank line followed by prose still ends the section at the heading, as it does now. The blank-line search then runs from that point. If the heading has no line break, the part has no blank line to search for. In `afterLines` empty lines stop counting. Once the count is reached I skip any blank lines, so a first note goes below them, not between the heading and the gap.

Tests should cover several cases. A heading with one or more blank lines before "#" lines should insert after the existing notes, and the blank lines should stay. A spaced heading should get no duplicate section. A blank line followed by non-note text should still end the section. A heading hidden in a comment should still be ignored. I should also check that slicing past the last line break cannot run off the end of the section.